A few lines in DlgProgrammer's OnInitDialog and ShowIdentification do not match the project's formatting style: argument lists wrap at the wrong place and one line runs too long. Reformat them so the file passes the formatter check, with no change in behaviour.

In OnInitDialog the two ShowIdentification calls break inside the braced initializer list. That leaves the last QLineEdit pointer on a continuation line aligned under the first field inside the brace. In ShowIdentification, the declaration of the optional DeviceInfoBlock from firmware::ReadIdentification(m_host, chip) sits on one line, which probably exceeds the column limit the formatter enforces. The fix is purely layout. The chip argument stays on the first line, and each three-element list of type, revision and role fields moves whole onto the next line. The assignment breaks after the equals sign, with the call indented below it.

I keep the argument order, the field order and every identifier exactly as they are, so the local and remote rows still receive their own fields. Other formatter findings in the file probably need a look as well. No new test is needed; the formatter's own check confirms the layout, and existing behaviour tests should pass unchanged.